When an upload run finishes, the status line and the desktop notification don't clearly say the run is done. They should lead with "Готово". When pictures were set aside or passed over, they should also give the counts, so the member knows there is something left to look at.

RunSummary today only offers Text(), the plain "Загружено %1, отложено %2, пропущено %3" line. Main::OnRunEnded puts it in the status tooltip, and RunTitle::OnRunEnded passes m_lastStatus as the notification headline. Neither gives a finishing word. Text() never says the run completed, and m_lastStatus is whatever the cycle last reported. I want a separate EndText() on RunSummary that returns StatusText::Done() alone when LeftSomething() is false. When it is true, it appends ": загружено …, отложено …, пропущено …" with the same counts. I put it next to Text() and don't change Text(), because Text() is still used for the tooltip and the notification body.

Only an Outcome::Done run should show it. Stopped or unexpected runs keep their own status. So Main shows EndText() only on Done, and RunTitle picks EndText() over m_lastStatus only on Done. A test should check both branches: zero set aside and passed over gives exactly Done(); a nonzero count in either gives the prefixed counts.